The content generator produces the pictures, the mesh and the fly-in records, but it has no way to produce the application icon. Without that, installing the program leaves no icon behind for desktops and launchers to show. The generator should write the icon in every size the install uses, as PNG files in the usual hicolor layout, `NxN/apps/kirmavo.png`, under a directory the user names. Like the rest of the generator's output, it must be deterministic, giving the same bytes on every run. The usage message should list the new mode.

Today `main` dispatches on `argv[1]`. With three arguments, `pictures` goes to `write_pictures`. With three or four, `flyin` goes to `write_flyin`. Anything else prints a usage line naming only those two and returns 2. I want a third mode, `icons <dir>`, built the same way: a `write_icons` function that returns 0 or 1, called when `argc == 3`, with the usage line and the header comment both extended to list it.

The icon drawing belongs in a separate content header, like `pictures.h` and `knot_mesh.h`. That header gives me `ICON_SIZES` and `make_icon(size)`, which returns an `Art` with `w`, `h` and `argb`. For each size I build `dir/NxN/apps` and write `kirmavo.png` there with `png_write_rgba`, which the fly-in painting probably already uses. The pictures mode seems to expect its directory to exist already. The icon mode has to create the nested size folders itself, so I use `std::filesystem::create_directories`. I call the `error_code` overload so a failure is reported through the program's own "content_gen: cannot write" message instead of an exception. A failed directory creation and a failed PNG write both report the full file path and return 1 straight away. I don't try to keep going after a failure, because a half-written icon set is no use anyway.

The icon has to be deterministic, like everything else here, so `make_icon` must not depend on time or random state. A test should pin down that each size gives a square image of that size and that two runs give identical bytes. It should also check that a directory which cannot be created produces exit status 1. The install rules will probably need a look so they run this mode and copy the tree into the hicolor directory.